The fuzz target that compares FoldedPattern against REGEX is built on the engine's RegexMatcher. That class is going away now that the engine compiles REGEX patterns through the shared platform regular-expression type. The fuzzer has to keep building and keep checking FoldedPattern against exactly what REGEX does.

Today the fuzzer reads the pattern with FoldedPattern::read. It then builds an engine::RegexMatcher from the same QString with JIT turned off and calls match on the UTF-8 text. A result of -1 means the pattern did not compile or the match failed, and the input is skipped. Nothing else depends on that value. RegexMatcher is leaving SqliteExtensions.h, together with CompiledPattern and regexOptions. The REGEXP function itself now compiles with platform::RegEx and its default options: UTF, caseless, and "^" and "$" only at the ends of the text.

The fuzzer should construct that same type from the pattern. That way its oracle stays identical to REGEX and does not mirror the options by hand. I have to include platform/core/RegEx.h. I also still need to confirm that matches returns an int and keeps the same convention: negative for a pattern that does not compile or a failed match, 0 and 1 otherwise. If it does, the early return stays correct.

One difference: the engine's compile turns JIT on by default, and the old call turned it off. I should probably check what RegEx's default is. Matching short fuzz texts does not change the answer either way, only the speed.

The corpus seeds should still run clean: ranges in classes, kana sound marks, and letters that fold to nothing.